Every object that uses a particle effect (projectile explosions and demon fireballs, wall torches, gate portals, tornado wind, low-wall fire, and the player's run and land dust) repeats the same steps by hand. Each one creates the Ogre particle system by name and template, attaches it to a scene node, fetches emitter 0, and then keeps both a system pointer and an emitter pointer that must be null-initialised in constructors. This is repetitive, and it is easy to get the two pointers out of step. I want each effect held as one self-contained value that behaves exactly as it does today.

Right now Projectile builds its explosion effect inline. It calls createParticleSystem with a generated BirdExplosion name and the "birdExplosion" template, hides it, attaches it to the bird node, and stores getEmitter(0) in explosionEmitter, disabled. When owner is 1 it also builds demonFire from "demonWeapon" on a child node and caches demonFireEmitter. burst, update, explosionDone and removeFromScene then toggle visibility and emitter enablement through these paired pointers. The tiles and Player follow the same pattern, and their constructors carry null-initialisers for each pointer pair.

The duplication comes from treating a particle effect as two loose raw pointers. I plan to wrap them in a small member type that owns both. It will have a create step (scene, name, template), an attachTo(node) step, and accessors system() and emitter(). With that, classes no longer declare or null-initialise the pair. The other obvious route is a free helper that returns both pointers, but that still leaves two fields per effect. An accessor also lets the emitter be read from the system on demand instead of cached separately, so the two cannot disagree. Projectile's create/attach/disable sequence keeps its existing order, and its runtime calls become explosion.emitter() or explosion.system(), with the same on/off values as before.

There is one edge case. demonFire is only created when owner == 1, and the only later access is demonFire.emitter() in update, inside the same owner == 1 branch. So the wrapper does not need a safe default for that path. I still want it to start in a clear null state so an uncreated effect is obvious. removeFromScene keeps relying on node->detachAllObjects() and does not destroy the particle systems, so ownership does not change. If the wrapper were to destroy in its destructor, that would change teardown, and I am deliberately not doing that here.

Every class that used the pattern has to move together, and their headers change the member types. Those are WallTile, GateTile, TornadoTile, LowWallTile and Player, plus TileEffects::add, which now takes system(). A test should check that a created effect's emitter() is emitter 0 of its system. It should also check that Projectile's burst and explosionDone still toggle visibility and emission as before, including the 2000 ms threshold.